Today every client of the TCP listener has the same bound on unsent bytes, and each connected client keeps its own read buffer even while it sends nothing. The owner needs to give a single client a different bound, for example a tighter one before it logs in. Idle clients should also cost no buffer memory.

The header gives one bound, SetMaxUnsent, and OverBound compares a client's unsent count only against MaxUnsent. Each Client also holds a ReadBuf of kListenerReadChunk bytes, sized before async_read_some, so a thousand idle connections hold a thousand chunks. The owner probably wants to keep connections that have not logged in on a small share of its input cap. I'm adding SetClientMaxUnsent, callable from any thread. It stores the client's bound in its Pending entry under BacklogLock, and 0 falls back to MaxUnsent. If the new bound lifts a held client back within it, the client has to be read again and told through OnDrained, as happens when its socket drains.

For the buffer, reads wait with async_wait(wait_read) on a socket set non-blocking in Admit, then read into one ReadBuf owned by the listener thread. Passing a shared buffer straight to async_read_some would not work, because several reads could be pending on it at once. The header comment should describe both behaviours. Tests should pin down that a client's own bound overrides the listener's, that OnDrained fires when the client is back within it, and that the existing race test still holds.